The validator's level-two fault cases never catch a plugin that hides a failed undo on Cancel and reports success anyway. That last call of a flow is not reliably faulted under a limit. Broken copies like that should be caught and told what they did wrong.

In this test file, the verdict test checks that each deliberately broken plugin copy gets a specific complaint from some level-two case. No row covers a copy that swallows a failed AIUndoSuite.UndoChanges during Cancel. The sweep under a limit keeps the first call of every operation and then spreads the rest along the journal. In the create-cancel flow the undo that takes the preview back is the operation's second call, so it is probably not chosen. I want the last call of every operation kept regardless of the limit, because those calls close dialogs and undo previews. The first and last calls together can then exceed the limit, and that should be allowed.

Here I assert that "fault:create-cancel/AIUndoSuite.UndoChanges#2" is among the level-two faults. I also add a hides_failed_undo row expecting the Get Parameters complaint about item 2 not being OK. Two more things have to change: a broken copy of CancelParameters must answer a failed undo as success, and the case run must allow one extra preview to stay when the undo was the faulted call, or it would report the wrong thing.